When a document is rendered with a cover and a table of contents, each part is printed a second time so that its headers and footers count the pages of the whole document. Today, if a part comes out with a different number of pages in that second print, the whole render fails with an error. It should keep the part's first print and warn that its margin numbers count only its own pages. Separately, "[title]" in the contents pages' margins should show the document's title, as it does on the body's pages, when no title was given.

Right now RenumberPart adds empty pages before and after a part, prints it again over its own page range, and writes that print straight onto part.pdf. It then counts the pages of the result. If the count differs from part.pages, it returns an error saying the pages changed (the count before and after). Render stops the whole job on that error. Some pages do not take the added empty pages well and come out differently, and refusing the whole document over a cosmetic header count is too harsh.

I can't just downgrade the error to a warning, though, because by the time we know the count is wrong the first print is already overwritten. So the second print has to go to a side file, part.pdf plus ".numbered.pdf". I count its pages there. If the count is off, I warn through diagnostics that the margin numbers of this input count its own pages only, and I return success with the original print untouched. If the count matches, I rename the side file over part.pdf, and a failed rename becomes an error. That means RenumberPart needs the Diagnostics passed in, and all three call sites in Render (covers, toc, body) must pass it. The stray ".numbered.pdf" left behind on the warning path sits in the work directory, which is probably cleaned up with it. That still needs a check.

One thing worries me about the body. After renumbering, Render rereads the headings of body.pdf to check they did not move. If the body keeps its first print, those headings are the original ones and should match. But the page offsets the toc was built for assume the body's pages, so the total stays consistent because the page count is unchanged. The fallback keeps the original page count by definition, so merging still lines up.

The title issue is separate. The contents page is our own generated HTML, so Chromium gives it a meaningless title and "[title]" in its margins shows that rather than the document's title. When the user gave no title, I'll read the /Title that Chromium wrote into the body's printed PDF and use it for the toc options. I'll do that with a small helper that opens the PDF through post::OpenQpdf and looks in the trailer's /Info dictionary. It returns nullopt if the file can't be opened, /Info isn't a dictionary, /Title isn't a string, or the title is empty, so an empty string never overrides the default. An explicit user title still wins because I only fill it in when toc->options.title is unset. This needs the pdf_document and toc headers, plus optional and cstdio for rename.

Tests should cover several cases. The first is a part whose second print has a different page count. It should produce the warning naming the input, and the final PDF should contain that part's first print with the right total. The second is a normal render, where the numbered print replaces the first and the headers show whole-document counts. The third checks that the contents pages show the body's title in "[title]" when none is given, and the user's title when one is. The last is a body with no or an empty title, which should leave the toc's default alone.